On the printed bending order, a figure cell's caption is written after the figure's texts have already been placed. The caption can then land on top of a figure text, and both become unreadable. The figure's texts should keep clear of the caption as well as of the figure and of each other. The caption itself should stay exactly where it is written.

Today DibujarFiguraDeLinea builds a TextosDeCelda scoped to the figure block, draws the figure by type, and calls Colocar before the caption is written. Colocar places the held texts where they cover nothing already known: the figure's strokes, other texts, and reserved zones. The caption does not exist yet at that point, so it is printed afterwards with no regard for them. One option is to reserve the caption's area up front with Reservar. But its extent is only known once it is drawn with its own font and wrapping, so that would mean measuring it twice.

Instead I give TextosDeCelda a way to stop placing. FijarLosSiguientes keeps the texts held so far (a vector of SuperficieImpresion::TextoRetenido, which is why the header now needs the full include instead of a forward declaration). From then on, texts print where they are put. When Colocar finally runs, the held texts are placed clear of the figure and of those fixed texts. The caller keeps the object in a std::optional, because it must outlive the figure block and no figure may be drawn at all. Colocar must still run after the caption, and it must do nothing if the object was never made. Placing against more shapes costs more, so the stroke test gets a quick rectangle check first. A test should print real figure pages and check that no two visible text boxes on a page cover each other, including captions and block subtitles.